When a text object is placed as a clipping layer, it does not mask by its glyphs the way a shape masks by its fills. This applies to static text, to an edit field using embedded outlines, and to an edit field in a device font. Content under such a mask should show exactly where the text would draw itself and nowhere else, at both low and high quality. Movies that use text masks for reveal effects currently show the wrong region, so their visual output is broken. Device-font glyphs may differ slightly along edges because of hinting.

The renderer's `outline` function builds the clip path for an object placed as a mask. Shapes get their built outline, snapped to pixel centres at low quality. For anything else, the function walks `obj.children` and combines their outlines. A static text or an edit field has no children, so it probably yields an empty path. The content it should reveal then comes out wrong: either nothing shows, or whatever fallback the caller applies to an empty clip shows. Text drawn normally goes through `drawText` and `drawField`, so the mask path and the drawn glyphs come from different code.

I want the mask to be the same geometry the text draws. I plan to pull the per-glyph lookup out of `drawText` into a helper that returns the cached glyph path and its glyph-to-device transform. `drawText` then uses that helper, and a `glyphsOutline` function unites the same paths for a `Text`. Deriving the mask from the drawing code, instead of building a second text-to-path routine, keeps the two from drifting apart on scale, em size or the text matrix. A device-font field has no embedded outlines. For that case I need a `deviceTextOutline` that turns the field's text, at the position the field look computes, into a painter path. It takes the low-quality flag so it can mirror how the text is drawn.

Fields need two more things. First, a field whose text a script has set must be masked with that text, not the authored one. `drawObject` currently builds this "shown" field inline: it substitutes the text, reparses the paragraphs, and re-lays-out embedded glyphs, keeping `fitted` only when autosizing. I'll move that into a `fieldShown` helper so `drawObject` and `outline` share it. Second, glyphs must be clipped to the field's box, as drawing does. Device text sits inside a horizontal gutter, so I'll name that inset as a constant and apply it only when there is no embedded layout. The result is the glyph path intersected with the mapped box.

Edge cases. A glyph index out of range, a non-positive height, or an empty glyph path must be skipped in the mask just as in drawing. An alpha-zero colour skips drawing, but I think the mask should ignore colour altogether. Device glyphs are rendered from hinted masks, so their coverage will not match a vector outline exactly. The test has to allow for that rather than expect a perfect match.

The test builds one movie three ways: static text in an embedded font, a field in that font with outlines, and a field in a device font. Each is rendered alone and again as a clip over a red rectangle, at both Low and High quality. I'll use square and bar glyphs so coverage is unambiguous. The placement is a raw PlaceObject2 with a clip depth, because the builder's place helper doesn't set one.

Comparing the two renders pixel by pixel, fully inked text pixels must come through red, and pure white pixels must stay free of red. For embedded glyphs the match must be exact. For device text I allow 80% of inked pixels shown and stray pixels up to a fifth of the inked count. I also require a minimum count of inked pixels, so an empty render cannot pass trivially.